Printing vertical text from the vertical-writing window can produce PDF output whose text reads back wrong. Where a font draws 月 and the radical ⽉ with one glyph, a radical can appear in place of the ideograph. Copying or searching the printed page should give back the text's own characters in reading order. The window's print path and the PDF path used in tests should behave the same way.

Today frmVertical::cmdPrint_Click calls PrintPagesToDefaultPrinter itself and hands it a lambda that runs PrintVertical. The generic print job only receives a paint callback, so it never learns which text and font went onto the page. That matters because the toolkit's PDF writer names a shared glyph by the first character the font drew with it, which is how a radical turns up. The reading-order test in tst_verticalprint tolerates this with QEXPECT_FAIL when the font shares radicals. I want that fault gone, not excused.

I'll put the knowledge of text, font and paper in VerticalPrint, next to PrintVertical. It gains two wrappers, PrintVerticalToPdfFile and PrintVerticalToDefaultPrinter, which pass the text and font, and for the printer also paper.size and paper.orientation, to the print-job helpers. The helpers' new parameters need checking. The dialog then calls the wrapper and drops its PrintJob include, and the test does the same. The test should compare the readBack of pdftotext output directly with withoutSpaces(kLetter), with no radical mapping, for every style and family, including fonts that share radicals.